When the window connects only to hold an idle link, with Live Signal off, the instrument's setup list is read but its object lists such as the antenna list are not. Turning Live Signal on over that held link does nothing either. The live bars stay hidden and the instrument's state is not read again. Holding the link should read the same object lists a live connection reads. Switching Live Signal on while the link is held should carry on as a live connection does: show the bars and refresh the state, without reconnecting.

Today FinishSetup queues the object lists only in remote mode with m_liveSignal set. Otherwise it goes straight to EnterConnected. EnterConnected has its own inline test for the held-idle case: remote mode, m_holdIdleLink, and m_task equal to ConnectTask::LiveSignal. In that case it reads the state with SU_LIST? and sets m_idleLinkHeld. So a held link never sends CT_ANT_LST?, even though it feeds the same bars. ToggleLiveSignal only has a branch that sets the task and calls Connect. Nothing in it handles a link that is already up and held, so turning the signal on there appears to have no effect.

I'll pull the held-idle condition into one predicate, HoldsIdleLinkAfterSetup, and use it in both FinishSetup and EnterConnected so they can't disagree. The predicate should also require !m_liveSignal, so a real live connection still takes its normal path. In ToggleLiveSignal I'll add a branch for when m_idleLinkHeld is set and the link state is Connected. It resets the live display, shows the bars, broadcasts HINT_DISPLAY_CHANGED, and calls Refresh(true) if the sequence can start. I'm choosing this over a full Connect() because reconnecting would tear down a link that is already good. If the sequence is busy, no refresh is issued in that branch. I still need to check that something reads the state later in that case.

The test should count CT_ANT_LST? at one when the link is held and zero when it is handed to the starter. The bars should be off at first. After the toggle they should be on, a second SU_LIST? should arrive, and the link should stay Connected.